The installer's refusal path is tested only by feeding all of its input up front and reading its output after it exits. That cannot show that a player sees the refusal message while the installer is still waiting, or that a bare Enter does not end the wait. Both are part of what players experience, so both need to be tested.

Today every test in this file goes through RunProgram, which hands the installer its whole input at once and collects its output only after it has finished. With that approach, output that stays buffered until exit looks the same as output that is flushed before the installer blocks on input. An empty line that ends the wait also looks the same as one that is skipped. To check either, I have to talk to a running installer, so I'm adding a Child helper next to RunProgram. It gives the test pipes on the installer's standard input and output, with ReadUntil, Write, Running and Wait, on both Windows and POSIX.

The new test reuses the flag-0x10 setup with sources off. It first reads until the refusal text appears, with a generous timeout of 30. It then expects exactly the save head followed by the refusal, which pins down that the prompt is flushed before the wait. Next it writes two blank lines, sleeps 300 ms and asserts the installer is still running. Finally it sends a non-empty line and expects exit status 0, with the tree unchanged. The sleep is a heuristic: a slow machine could hide a wrongful exit. That is acceptable because the check can only miss a bug, never report a false one.